Decoding PML event details spends too much time allocating and copying strings. Every path read builds a fresh string, and every JSON detail object grows its buffer several times and is then copied again to add braces. Cut these allocations without changing any output text.

Right now read_pml_string returns a new std::string for each call. Path extraction then copies and concatenates the results. For UTF-16 data it goes through utf16le_to_utf8, which builds yet another string. JsonBuilder starts with an empty buf, so it reallocates as members are added. Its build() is const and returns "{" + buf + "}", a full copy. I want a variant of the string reader that writes into a caller's string, replacing its content by clearing it first. Then path writers can reuse one buffer, and read_pml_string can keep its behaviour by wrapping that variant. The JsonBuilder constructor should reserve 112 bytes up front. build() should insert the braces in place and move buf out. That means it is no longer const, it leaves the builder empty, and it resets count.

Edge cases:
- The "" result on a bounds failure must still hold, so the out-param version clears out before the early return.
- Trailing NUL stripping has to stay.
- A second call to build() now returns "{}" instead of the same text. Callers that call it twice need a check.

Tests should cover:
- A bounds failure leaving a pre-filled out string empty.
- Identical JSON bytes from before and after the change, including for values that need escaping.